The synthetic media's sound is too flat to be useful. Each media hums one steady, quiet tone with a little noise under it, broken only by the clap. So the envelopes and the ear have almost nothing to line clips up on, away from the clap. The sound should instead read as one event heard by every camera. The hall murmurs before the clap, then music plays with beats and swelling phrases. That music is counted from the clap, so every camera hears the same moment at the same time. The background should also be much louder.

Today fieldSound gives every sample the same fixed level. It is 0.75 of kBackgroundPeak as a sine, with the left and right channels a fifth apart, plus 0.25 of kBackgroundPeak of noise. When clapFrame is at least 0, the clap is added on top. Because the level is constant, two clips of the same event carry no shared pattern except the clap. I want the level to depend on where the sample sits in the event. So I'll scale tone and noise together by a loudness of 0 to 1. Before the clap has died away, at clapStart + clapLength, it is a quiet murmur. After that come decaying beats every half second inside four-second cosine phrases. Time is counted from that point, so all cameras agree. A media with no clap has nothing to count from, so it plays music from sample 0.

The clap itself is unchanged. It still starts from clapStart, and only the background around it moves. The peak loudness, phrase times beat at their tops, stays at 1, so kBackgroundPeak still bounds the background. I'm raising kBackgroundPeak from 1000 to 8000 so the music shows clearly in envelopes. That breaks the envelope tests, which hard-code gains of 20 to 40 for a quiet clip. Those bounds should come from kBackgroundPeak instead. The quiet clip's gain should fall between 65536 / (2·peak + 1) and 65536 / peak, and the clapped clip should stay at gain 1. The header comment needs rewriting to describe the event.